Importing a channel spreadsheet into the radio plan goes wrong too often. Sheets with more rows than the radio has channels are refused instead of trimmed, and I can't choose which row becomes channel 1. Common headers such as Rx, TX Freq, Pwr, BW or BCL aren't recognised. A frequency like 446,1 in a comma-separated file gives a confusing field-count error. A file that yields no usable rows can still wipe the plan. Please let `--start` pick the first channel, accept the usual column names, explain decimal-comma splits, never touch the plan when nothing fits, and end with a short summary of what was imported and refused.

Today `readOwnLayout` hands each record to `RowReader::read`, which returns either a `ChannelEntryRow` or a plain reason string. A Channel number outside 1 to `channelCount` gets the same treatment as a bad frequency: "must be a number from 1 to N", and the row is refused. So a long sheet fails outright unless `--skip-bad-rows` is given, and even then every extra row shows up as an error. The channel-list reader has the same limit: it shifts Location by a fixed amount and refuses anything past the radio's channels. Rows with extra non-empty fields get a bare "more fields than the header names". `importChannelCsv` calls `enterChannelRows` whenever nothing was refused or skipping is on, even if no row was read. Because entering deletes every channel not among the rows, an all-refused file with skipping would empty the plan.

I'll make rows outside the range their own result, not a refusal. `read` will return a variant of the entry row, a `RowRefusal` carrying message and channel, or `Outside` (past the last channel, or before the start). `readOwnLayout` then collects those line numbers and `readChannelCsv` adds notes, not errors. A `ChannelCsvOptions` holding an optional `start` feeds `channelOfNumber`, which both layouts use. When a start is given, rows numbered below it count as before-start. When no start is given, a channel below 1 is still a refusal, because the sheet's numbering is then simply wrong. The channel number has to be read before any field-count check, so I guard the index against short rows.

For decimal commas I want one shared helper, since both layouts need it. It only applies with a comma separator and a row longer than the header. It looks in the frequency and tone columns for two all-digit neighbours and suggests writing a point, quoting the value, or using ";". The hint goes onto every refusal of such a row, because a split value shifts later columns and may surface first as "not a frequency". I append it only if it isn't already in the message, because `extraFieldsText` already includes it.

For the summary I need a reason kind per refusal. Threading a reason code through every return site would touch each message. Instead `rowProblem` classifies the message by substrings: outside the band, not possible on this radio, listed twice, wrong number of fields, otherwise value not readable. That is brittle if messages change, so tests should pin the counts. `rangesText` collapses channels and line numbers into "1-5, 7". `importSummary` says "channels imported" or, when nothing was entered, which rows would have fit.

Header aliases are added with `emplace` after the existing names, so the English, old P-number and grid captions still win. Parameter aliases resolve through `parameterColumnOf` on the English defs, so a radio without that column simply lacks the alias. I deliberately leave "skip" out, since it is the inverse of Scan Add. The header error now describes both accepted layouts and that names are case-insensitive.

Other parts must move together: `CsvRowProblem` gains channel and reason, `ChannelCsvRead` gains the two line lists, and the channel-list reader takes the options. Tests need updating for the new header error text and for the summary lines after skipped rows, e.g. "channels imported: 3 (1)" and "rows refused: 2 (2 outside the band)". New tests should cover `--start`, the past-last note, the decimal-comma hint, the aliases, and an import with no usable rows leaving the plan untouched.